The warping operations on GwImage (the rotated-rectangle crop, the shear done by Skew, and the swirl, pinch and bulge effects of CircleTransform) have nothing that checks where source pixels end up. A wrong angle sign, a row-direction mix-up or a lost palette could slip through unnoticed. I want small, hand-checkable cases that fix the mapping: which source pixel lands at a given output place, what fills places that fall outside the picture, that indexed pictures stay indexed, and that the circle effects leave the centre, the outside of the circle and zero-strength runs unchanged.

The resampling tests already compare averages and sizes, but the geometric warps are only exercised indirectly, if at all. Each of them maps output coordinates back into the source, and the usual mistakes are easy to make: getting the direction of a quarter turn wrong, forgetting that rows count upward, or shearing the wrong way. None of these would show in a size check. So the test has to name exact source pixels for exact output places.

For the rotated crop I use a 6 by 4 picture at 8 bits with a gray palette. Each index encodes its position as x + 10·y, so a read-back value tells me at once where it came from. I turn a 2 by 3 box a quarter about (3, 0) and expect output (0,0) to hold 2, (1,0) to hold 12 and (0,2) to hold 0. That pins that the box's sides run up and left, and that sampling is nearest and exact, since the indices come through whole. I also assert that the result stays at 8 bpp, which catches a silent promotion to true colour. A second unrotated crop at (5, 3) reads 35 at its origin, and its neighbour past the right edge must come back white. That fixes the fill for places outside the picture.

For Skew I take the existing patterned 24-bit picture and delete its alpha first, so only RGB is compared. With a horizontal factor of 1 and no vertical part, output (1,2) should equal source (3,2) and row 0 should be untouched at (5,0). Output (4,2) reaches past the right edge and must be white. I pick these cases over a full reference image because each one is easy to work out by hand and points straight at the broken term.

The circle effects get a 21 by 21 gradient whose red and green channels follow x and y. That way any displacement changes the colour. For swirl, pinch and bulge I first run each at strength 0 and expect the whole picture to match. Then I run each at a real strength, 90 for swirl and 1 for the others. The pixel at (10,15) must change. The centre (10,10) must not, and neither must the corner (1,1). With radius 0 the circle is probably the default fitted to the picture, which would put the corner outside it; that behaviour still needs a look before relying on it. SCOPED_TRACE labels which effect failed.

Nothing else has to change for this test. It uses the existing Patterned, SameRgb, Quad and ExpectSamePicture helpers. If any expectation fails, the fix belongs in the warp code, not in the numbers, since each number is derived from the stated mapping.